Looking an entry up by name sorts every item in the vault just to filter a few matches, which wastes work on large vaults. Lookups should match without the full sort, yet several matches must still come back in the same order the entry list uses.

Today `entries()` collects pointers from `m_items` and runs `std::stable_sort` on each item's change time, newest first. That time is the listing's `updatedAt`, or `serverUpdatedAt` for an item whose listing did not open. Ties rely on the map already being ordered by id. The name lookup probably gets its candidates from `entries()`, so every lookup pays for sorting the whole vault. I want the lookup to match over the plain items and then sort only what it finds. For that, the ordering has to be a comparator the lookup can call, not a lambda buried inside `entries()`.

I'm lifting it into a static `listsBefore` and making the id tie-break explicit. Ids are unique map keys, so this gives a strict total order. Then plain `std::sort` is enough, and the result no longer depends on the order the input arrives in. That matters because I can't assume the matcher keeps the map's order. A test should check that several same-titled entries come back newest first, and that ties fall to id order. It should also cover a damaged item, whose place comes from its server timestamp, and confirm that `entries()` itself keeps its order.